When opening or reading data.csv fails, the message shown to the user often falls back to the operating system's English error text. This happens for a link that points to itself, for a file that is busy or locked, and for a network drive that dropped, timed out or was replaced, among other causes. A read error in the middle of a file only shows Qt's generic string. Every error the user can meet while opening or reading a file should be explained in Japanese. Anything unforeseen should still give a Japanese sentence that carries the system's own words and number.

Today systemErrorText walks a small table of portable conditions: not found, permission, is a directory, cross-device, I/O error, out of memory and a few others. It compares each as a std::errc condition, so Windows codes map the same way as POSIX ones. Anything outside that table is returned as QString::fromLocal8Bit(error.message()). For a user who reads Japanese, that is usually an English sentence dropped into an otherwise Japanese message. Opening a link that loops, or reading from a share that vanished, ends exactly there.

The first step is to widen the table with the conditions that open and read can realistically return. These are too many link levels, files open in the system, value too large, no device or address, text file busy, would-block and try-again, interrupted, bad address, invalid argument, bad descriptor, not supported, timed out, lock failures, and the network family: unreachable, down, reset, aborted, not connected. Several of these share one sentence on purpose. The user cannot act differently on ENXIO versus ENODEV, or on EAGAIN versus EWOULDBLOCK, and some platforms give the last two the same value anyway. Keeping the conditions portable, rather than switching on raw numbers, keeps the Windows mapping working for free.

Some POSIX errors that matter on network and removable media have no std::errc name: ESTALE, EDQUOT, ENOMEDIUM and EREMOTEIO. I handle them with a raw switch on error.value(), only when the category is generic or system, and only outside Windows. Each case is guarded by its own #ifdef, because ENOMEDIUM and EREMOTEIO are Linux-specific and a plain case would not compile elsewhere. Whatever is left still gets a Japanese frame, "システムのエラー N（…）", with the number and the system's message. That way nothing reads as pure English, and the original text stays available for support.

The read path is the other gap. In readAll, a failed in.read currently reports in.errorString(), which is Qt's text. I want the system's reason instead, so I add two small helpers, clearLastSystemError and lastSystemError. They reset and then read errno on POSIX, or GetLastError with SetLastError(0) on Windows. The caller clears the error before the read and samples it right after a negative return. If the code is still zero, nothing useful was recorded, and the caller keeps in.errorString() as the fallback. Clearing first matters, because a stale errno from an earlier unrelated call would otherwise be reported as the cause. The lastSystemError helper builds the error_code with generic_category on POSIX and system_category on Windows. That matches what the condition comparisons expect.

Edge cases: EWOULDBLOCK may equal EAGAIN, but the table holds conditions, not switch labels, so duplicates compile fine. The first match wins and both rows carry the same text. ENODEV and ENXIO share a text for the same reason. invalid_argument gets the same text as not supported, because from a file open it usually means the location or file kind cannot do it.

Tests should pin down two things. First, a link to itself and a 300-character file name surface through the import as the Japanese loop and name-too-long messages; the loop case is skipped on non-Unix systems. Second, a sweep over the errc values that opening and reading can produce should assert that systemErrorText never returns the bare system message.